The emulated recorder class still names its private members in trailing-underscore snake case (spec_, problem_, mutex_, drive_). Much of the disc code is moving to PascalCase member names, and this class should follow. Behaviour must stay exactly the same.

TEmulatedRecorder keeps four private members: the spec, the problem text, a mutex and a unique_ptr to the emulated drive. Spec() and Problem() return the first two. Execute locks the mutex and works through the drive. The block queue and the read-ahead class are getting the same treatment. I'll use names that describe the member, not bare PascalCase copies: RecorderSpec, ProblemText, Mutex and Drive. Plain "Spec" and "Problem" would clash with the accessors of the same name, so those need a longer word. The public accessors keep their names, so callers don't change.

The constructor's init list needs care. Drive is built from RecorderSpec.MediumPath, so RecorderSpec must stay declared before Drive, or Drive would read an unset spec. Every use in the implementation file needs renaming too: the constructor, Inquiry and Execute. I'll also rewrap the long sameDisc condition so it stays readable. No behaviour changes, so the existing emulator tests should pass unchanged. A compile plus that run is enough.